The software rasterizer's textured span shader does more work per pixel than it needs to, and this shows up on the baseline instruction set. Every textured pixel multiplies the perspective-divided u and v by the texture width and height. Texel wrapping then goes through std::floor, std::fmin and std::fmax, and on that target these compile to library calls rather than inline instructions. Texture-coordinate reduction elsewhere uses fmin and fmax too. Per-pixel texel lookup should do only the work it needs and avoid library calls on the hot path. It must still give the same texels, including for huge, negative or NaN coordinates.

Right now the per-triangle setup in TLookShader builds the UPlane and VPlane planes from U and V times the per-corner W. That means u/z and v/z are in normalised texture units. The pixel loop then computes (UPlane.A * x + RowU) * inverse and multiplies by w, and does the same for v with h, before calling Wrap. Wrap clamps to plus or minus 1e9 with std::fmax and std::fmin, floors with std::floor and casts to int. On the baseline instruction set these are calls rather than single instructions, so every textured pixel pays for six calls plus two extra multiplies.

The multiplies are simple to move out of the loop. The planes are linear in the corner values, so scaling the corner values by w and h before SolvePlane gives planes already in texels. The per-pixel result is the same up to rounding. That means reading Texture->Width and Height earlier in the constructor, before the planes are solved rather than after, and dropping the multiplies in the pixel loop. MaskU and MaskV stay as they are.

For Wrap, I replace the clamp with nested comparisons, written so that NaN fails s > -1e9 and lands on -1e9. That keeps the "NaN included" promise without fmax's NaN handling. Flooring becomes a truncating cast followed by subtracting one when the clamped value is below the truncated integer, which is exactly the case of negative non-integers. Plus or minus 1e9 fits in an int, so the cast is defined. The power-of-two mask path and the modulo fallback after the floor are not touched. The helper that reduces texture coordinates in another file gets the same comparison-based clamp in place of std::fmin and std::fmax. Its std::floor and isfinite stay.

A test should pin down Wrap for a set of inputs. These are positive and negative integers, negative fractions such as -0.5 (which must give -1 before wrapping), values beyond plus or minus 1e9, NaN, and both power-of-two and non-power-of-two sizes. A textured-span test should also check that texel lookups match the old formulation on a perspective triangle with tiled UVs.